The fake store's add-store call accepts any path, while the real store server refuses a name whose ".partial" scratch file already exists. Tests that run on the fake therefore can't exercise the writer's handling of a taken name. The fake should refuse such names the way the server does.

Today FakeNamespace's add-store branch has one refusal path: refuse_add_store_once throws a kFailed "cannot create". Otherwise it records the path in added_store_paths and returns an empty Variant. The real server treats an existing "<path>.partial" as a sign that someone else is writing under that name. The writer is moving toward several stores per run and its own per-writer state, and a removal of a ".partial" file elsewhere goes away in this change, so a fake that never refuses hides those collisions. I'll check for the scratch file with std::filesystem::symlink_status and an error_code. That way a dangling link or any other file type still counts as taken, and a stat error never throws. Only not_found lets the add through. The refusal throws AutomationError with the new kNameTaken code, so callers can tell it apart from kFailed.

The check sits after the refuse-once hook, so that hook still fires first. A refused path is not recorded in added_store_paths. A test should plant a ".partial" file beside a target path and expect kNameTaken with the store unadded. It should also check that the writer's fallback then moves on to another name, which probably needs a look on the writer side.